When a set of patches is taken back and the history is rebuilt, each remaining set is applied alone. A set written on top of earlier sets names lines as those sets left them. It can therefore fail or land wrongly during the rebuild, even though the run applied it fine. The rebuild should apply each set the same way the run did.

Today Rebuild::Apply takes only the patch folder, any prepared patch files, the Applied output and the failure lines. It builds a Patcher for the set by itself, so a set's keys are read against the game as it stands in the rebuild, with nothing of what the earlier sets changed. The run, though, is getting its keys carried through the applied sets that touched its files. The rebuild would then disagree with the run.

I give Apply an optional const StackedSteps* carried, defaulting to nullptr, so existing callers keep working. When it is given, Apply hands it to the patcher before applying. After a successful apply it passes the authored recording names on, mirroring what the run does. The caller, HistoryRewrite, owns the stack and builds it in order, so Rebuild needs only the result, not the whole history. A test should take back a middle set and check that a later set written on top of it still rebuilds as the run applied it.